When no recent-folders hook is supplied, the path combobox's drop-down lists only the current place and its ancestors. It should also offer the pane's own history: folders gone back from, most recent first, then those ahead. Each folder should appear once and lead to the exact folder, including names that are not valid UTF-8 and folders inside archives.

The drop-down is filled in the private part of TVirtualExplorerCombobox. Today it adds the ancestor chain of the current folder, then, only when Q->RecentFolders is set, turns each path string from that hook into a namespace with TNamespace::FromParsingName. With no hook and a Tree attached, the pane's history is never offered. I could build parsing names from the history and reuse FromParsingName. But a round trip through strings can lose a name whose bytes are not valid UTF-8, and can land on the wrong place for a folder in an archive. So I take the TPaneHistory from Tree->History() and build TNamespace directly from each TItemIdList, walking BackList and then ForwardList. The hook keeps priority when it is set. I add no dedup code here, on the assumption that the existing add() already skips duplicates; that still needs a check.

A test should open one, two, a folder with a raw 0xff byte in its name, one again and deep, then browse back once. It should check that no entry repeats, that the list ends with odd, two, deep, and that "one" appears only once. Activating the odd entry should move the pane to exactly the odd folder's bytes.